Loading an INI file currently builds a key index for every section up front. That means allocating and storing a case-folded copy of every key name, even in sections the program never reads. Large files with many sections pay this memory and time cost for nothing. Loading should only do the work that is needed, so that sections nobody looks up cost nothing extra. Lookups must still be case-insensitive and return the first matching key.

Right now loadFromData calls indexBlock on every block after parsing. Each Block's QHash<QString,int> stores a case-folded QString per distinct key, mapped to its first line. setString inserts into that hash directly. So every key string is duplicated in memory, and every section gets indexed whether or not it is ever queried. I want the index built lazily, on the first findKey in that block, with an indexed flag. Since findKey is const, keys and indexed become mutable and indexBlock becomes static on a const Block.

To avoid the duplicated strings, I'll store only qHash of the folded key and map it to the lines in a QMultiHash. Because hashes can collide, findKey has to re-parse each candidate line and compare the folded names. The index can also hold several lines for one key, so I'll keep the smallest matching line, which preserves the first-occurrence rule. setString must go through a helper that inserts only once the block is indexed; otherwise the entries would just be cleared when the first later lookup indexes the block. Tests should cover case-insensitive lookup, duplicate keys returning the first one, and keys added by setString in both untouched and already-indexed sections.